The pseudo-terminal test helper carries raw master-fd write and drain routines (write some, write all, drain) that only benchmark programs use. They clutter the pty class and blur its role as the test-facing device. Those device-playing routines should live with the benchmark support code, and the pty class should keep only what tests need plus its master descriptor.

Today PtyPair exposes writeSome, writeAll and drain next to masterFd. writeSome makes one ::write on m_master and returns the count, or 0 on failure. writeAll loops, polling for POLLOUT for up to 100 ms when it gets EAGAIN or EINTR, and gives up on any other error. drain reads 4096-byte buffers until read returns 0 or less. PtyPair::write itself calls writeSome in a loop that processes events when nothing goes through. Only the benchmarks and writer threads use the three helpers, and none of them needs anything from PtyPair beyond the descriptor. So I am moving them into the benchmark header as free inline functions that take an fd, writeSome(fd, …), writeAll(fd, …) and drain(fd), and the call sites will pass masterFd(). I am keeping them as free functions on an fd rather than methods on some benchmark subclass, because masterFd() already exists and is meant for this.

Inside PtyPair::write I am calling ::write directly. The loop stays correct because a failed write returns -1, and that falls through to the processEvents branch the same way a 0 from writeSome used to. The header comment on masterFd gets shorter. I still need to check every caller of the removed methods, including the writer threads, the unplug run and the event-time benchmarks, and confirm that the errno and poll includes they rely on still reach the benchmark header. The benchmarks should build and behave the same as before. Tests that use PtyPair::write should still deliver every byte.